The rendered development pictures can only draw a narrow set of marker styles, which is too few to imitate the office-style and other plots we want to test detection on. There are no downward-pointing triangles and no plus signs. Markers with a fill in one colour and an outline in another cannot be drawn. There is also no way to paint solid rectangles such as bars or legend boxes with properly blended edges. The renderer should handle all of these, both aliased and anti-aliased, so that the new picture groups look like real scans.

Today `ShapeDistance` switches over the known shapes and falls through to return 0 for anything else. `CoverMarker` builds its coverage with an inline lambda: a filled marker covers where the signed distance is at most half the stroke, and an outline covers where its absolute value is. Paint then blends that coverage in the marker's single colour. The result is one colour per marker and no shapes beyond the existing ones. The only way to fill an area is through a marker's coverage.

Adding a downward triangle is cheap. It is the upward triangle mirrored vertically, so I call the `Triangle` case with `-dy` rather than writing a second set of edge equations. The plus sign does not fit the signed-distance model well. It has no interior, so I define its distance as the distance to the centre lines of its two bars. That value is never negative. If I fed it through the generic test, the bars would run past `size / 2` by half a stroke at each end.

So I move the inside test into its own function, `InsideMarker`. For a Plus it checks the two rectangles exactly: each bar is `size` long and `stroke` thick, and the result is the same whether or not the marker is filled. Every other shape keeps the old filled/outline rule. `CoverMarker` then just delegates to it, and its reach stays as it was.

Edged markers need two passes. One covers the interior (distance at most 0) and is painted in the marker colour. The other covers the ring (absolute distance within half a stroke) and is painted in the edge colour on top. Painting the ring last means its anti-aliased inner edge blends over the fill rather than over the background, which matches how plotting tools draw. I could have tried to give one coverage two colours, but Paint and Coverage only carry a single weight per pixel. Two sequential paints keep those untouched. A Plus or a non-edged marker still takes the single-colour path through `CoverMarker`. This relies on the `Marker` struct carrying `edged` and `edge`, which the header still needs checked for. Places that pair `CoverMarker` with `Paint` for drawing should probably switch to the new drawing call, while ink-centre measurement can keep using the coverage.

For boxes, sampling a predicate through `CoverShape` would be wasteful, because the exact coverage of an axis-aligned box is separable. When anti-aliased, each pixel gets its overlap along x times its overlap along y. When aliased, a pixel counts if its centre lies in the half-open range [from, to), so two adjacent boxes sharing an edge never both claim a pixel. The loop bounds are clamped to the picture. Rows with zero vertical share are skipped. The right and bottom bounds use `ceil`, which can add a pixel with share 0; that does no harm.

Tests should check that a downward triangle's coverage is the vertical mirror of an upward one. A plus should ink exactly to `size / 2` along each bar and nothing diagonally, whether or not it is filled. An edged circle should show the edge colour on its ring and the fill colour inside. `FillBox` needs checks for fractional shares at the box edges, for the aliased centre rule at exact half-pixel boundaries, and for clipping when the box extends past the picture.